With Highlights Only turned on, an opaque picture can come out with transparent or semi-transparent holes. Where a bright speck's coloured highlight is pushed away and only dark samples land on a pixel, that pixel loses coverage. This is worst in the channel layouts whose base position carries no weight, such as red/cyan and Best spectral. The effect should only add coloured highlights over the picture. No pixel should end up less opaque than the undistorted source under it, and alpha should never go above 1.

In Highlights Only mode each channel's colour comes from displaced taps. Dark areas are meant to stay in place. Alpha, though, probably follows the same displaced, weighted taps as the colour. In layouts like red/cyan crisp or Best spectral, the base position has zero weight in every channel, so a pixel's alpha is built entirely from taps somewhere else. When a highlight moves off a speck, the pixel under it is covered only by dark taps. The Highlights Only masking then seems to scale its coverage down, and the dark picture shows a hole even though the source there is fully opaque. I still need to read the shading path to confirm exactly where coverage drops.

The rule I want is simple: the output alpha never falls below the alpha of the undistorted base sample at the pixel centre, and never rises above 1. Highlights may add coverage, but they may not remove it. Clamping against the base sample fits better than giving the base a token weight in every layout. A token weight would change the look of the crisp and spectral modes and still would not guarantee the bound.

The test should build a small dark, opaque frame, 37 by 23, with 40 white specks placed by a seeded generator. It then shades that frame with amount 6 across several cases: radial and linear red/cyan crisp, radial Best spectral with full dispersion, and linear blue/yellow spectral with Repeat Edges off, so that taps near the border fall outside the frame. For every pixel it compares the output alpha with SampleK at the pixel centre and checks that alpha stays at or under 1. Using SampleK means the bound follows the kernel's own edge handling, not a hard-coded 1.